The debug form's room tests lean on internal helpers that we no longer want to expose. These are the number-line formatter, the "refresh shown windows" step, the watch-row filler and the watch wheel handler. They also keep a one-off fixture wrapper that hides what each test actually does. That coupling blocks tidying the debug form's internals. The room speed assertion only checks a prefix. The tests should keep pinning the behaviour users see: instance lists, status counters, run controls, double-clicks and information-window wheel turns. They should stop depending on those helpers, so the form can be reorganised freely.

Today the DebugFormRoom fixture has an Ids() helper. It calls DebugWindow_FillInstances on m_Form and returns the first row of the DEBUG_WINDOW_INSTANCES record. Only one test uses it, MouseLineAndInstancesSkipDeletedAndDeactivated. StatusLinesCountTheLastFrame checks DebugForm_FormatNumberLine directly with a negative number. It also checks that status.roomSpeed starts with "Room Speed: ". DoubleClicksAndWheelTurns calls DebugWindow_RefreshShown before filling globals. It also walks a table of wheel deltas through DebugForm_FillWatchRows and DebugForm_WheelWatches, checking selectedWatch after each turn.

The goal is for the test file to stop reaching into those helpers. Most likely the formatter, the refresh step and the watch-list wheel path are being folded away or made file-local elsewhere. I still need to check the other files to confirm which of them disappear from the header. Whatever happens there, the tests must compile and pass without naming them. I want each test to drive only the entry points that remain. Those are DebugWindow_FillInstances, DebugWindow_FillGlobals, DebugForm_MouseLineAt, the status fields and the records' selectedRow.

For Ids(), I could keep it and just leave it alone. But it is a single-use wrapper, and inlining it makes the assertion show exactly which record and row are being compared. I keep the same expected list, 100003 through 100007, and the same "the deactivated are left out" message, so the behaviour pinned does not change. I drop the direct formatter check, because the instances line ("inst: 7") already covers formatting through the real status path. The negative-number case was only reachable through the helper. I drop the roomSpeed prefix check too, since it asserted only a prefix. I still need to check whether any other test covers room speed.

In DoubleClicksAndWheelTurns, removing DebugWindow_RefreshShown assumes DebugWindow_FillGlobals and DebugWindow_FillInstances build enough state for the double-click and wheel assertions on their own. That needs a look. The watches[0] and watches[1] expressions ("mouse_x", "(100003).x") must still come out the same. Removing the watch wheel block loses coverage of the clamping at both ends: forward moves down, and the row count selects nothing. If watch wheel handling survives behind another entry point, that clamping should be re-pinned there later. I will not keep a test against a helper that is going away.

What must remain pinned includes the deactivated instances being skipped from the instance list. A plain hover must not open a locals window. The status counters must report the last frame's texture swaps, vertex batches and instance count. The information window's wheel must still turn with forward going up. The remaining DEBUG_WINDOW_INSTANCES selectedRow section stays untouched and keeps covering the window-side wheel behaviour.